Several source files have drifted from the project's formatting rules. Some lines are wrapped where they would fit the column limit, some run past it, and there are stray trailing blank lines. Bring them back into line with the formatter so that later diffs show only real changes.

In EVBlock::Decode the call to DecodeBlock with its decoding lambda is split over two lines, but the whole call fits on one line within the column limit the formatter uses here. The file also ends with an extra blank line after the closing namespace comment. Neither affects behaviour, and the Reset-on-error path stays as it is. I'm running the formatter and not hand-editing, so every file changes the same way. That means reflowing long loops, constructor initialisers, switch cases, FindAfter calls and template parameter lists, and fixing misaligned continuation lines. It also means fixing closing lambda braces that share a line with a statement.

This is whitespace only, so I expect behaviour to stay the same. No new test is needed. The existing tests, including the reformatted test files, should still build and pass. I should look closely at the test files where the `});` placement moves, to make sure the brace structure is unchanged and only the layout differs.